When a device ends its lines with "\r\n" instead of "\n", the shared link channel should hand on lines without the trailing "\r". Otherwise replies probably come through with a stray character and may not be recognised as the answer the channel is waiting for. This must hold even when the "\r" and "\n" arrive in separate reads. A "\r" inside a line must be kept.

As I understand the reassembly in cLinkChannel, it cuts lines only at "\n". A sender that writes "\r\n" probably leaves a "\r" on the end of every line. A reply like "admin=*&owner=[a,b]\r" then likely fails to match the stored question, so the reply wait may never end. I still need to look at how appendReceived splits lines before I settle where the fix goes. I want to drop exactly one "\r" when it sits directly before a "\n". I do not want to treat "\r" as a line end of its own, and I do not want to strip every "\r". Splitting at "\r" would turn a "\r\n" that is cut between two reads into an extra empty line. Stripping every "\r" would damage a payload that really contains one.

The test should answer a stored "admin=*&owner=?" question. It should feed the answer ending in "\r" and check that no line comes out yet. Then it feeds "\nx\ry\r\n" and expects exactly "admin=*&owner=[a,b]" and "x\ry". Finally it checks that the channel is no longer waiting. I will also update the file's header comment to say that "\r\n" line ends are covered.